Opening folders for the erase has gaps. A starting folder that can be passed through but not listed cannot be opened at all. On kernels without openat2 (before Linux 5.6), every folder below the start fails. Nothing stops the walk from stepping into another mounted file system. A folder is known only by device and inode, so one deleted and recreated with a reused inode looks unchanged. The erase should work on older kernels, stay on one file system, tell recreated items apart where creation times exist, and make its removals survive a power cut.

Today `open_folder_below` opens `base` with `O_RDONLY | O_DIRECTORY`, following links. It then hands the whole relative `below` path to openat2 with `RESOLVE_NO_SYMLINKS` and records device and inode from an `fstat`. This has four consequences. An `EACCES` on the base ends the call. An `ENOSYS` from openat2 ends it too. Mount points inside `below` are crossed without comment. The identity stored in `Folder` cannot tell a recreated folder from the old one. Separately, `entry_info` asks statx only for the attribute mask plus `STATX_INO`, so entries carry no creation time either.

I want to split the job in two. One step opens a folder as the user names it, following links. If plain `open` gives `EACCES`, it falls back to an `O_PATH` descriptor, so a folder that can only be passed through still works as a base for lookups. The other step descends exactly one name from an already open `Folder`. I could keep a multi-component openat2 and just add `RESOLVE_NO_XDEV`. But the fallback for kernels without openat2 can only be an `openat` with `O_NOFOLLOW`, and that guards only the last name. With one name per step, both routes enforce the same rule. The caller also gets a `Folder` at every level, whose identity it can check. So the descent function rejects anything that is not a single plain name with `EINVAL`: empty, ".", "..", a slash, or a NUL.

In the descent I use openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV | RESOLVE_NO_MAGICLINKS`, and add `O_NOFOLLOW` to the flags. If that returns `ENOSYS`, I call `openat` and compare the new descriptor's `st_dev` with `at.device()`. When they differ, I close the descriptor and report `EXDEV`. Either way, `EXDEV` becomes an error of kind `MountPoint` through `from_errno_as`, so callers can tell it apart from a link's `ELOOP`. The openat2 call goes through `injected_failure`, so a test can force `ENOSYS` and exercise the fallback on any kernel.

Identity comes from `identity_of_descriptor`, which uses statx and fills in the birth time when `STATX_BTIME` comes back. It is zero otherwise, which keeps comparisons working on file systems without creation times. A small `adopt` helper closes the descriptor if that statx fails, reporting it as statx with the OS code or `EIO`. `Folder` gains a birth field. The move constructor and move assignment must carry it, or a moved folder silently loses it. `entry_info` adds `STATX_BTIME` to its mask and stores `identity_of(sx).birth`, so an entry and its opened folder can be compared field by field.

Three more helpers belong here. `sync_folder` fsyncs a folder after a rename or removal. It treats `EBADF` as success, because `O_PATH` descriptors cannot be synced, and does the same for `EINVAL` from file systems that don't sync folders. `is_mount_root` reads `STATX_ATTR_MOUNT_ROOT` and answers no when the kernel doesn't report it. `folders_up_from` collects the identities of a path and every folder above it by opening ".." repeatedly with `O_PATH`. It stops when ".." comes back as the same folder, and caps the climb at 4096 levels in case a file system misreports. Callers probably use this to refuse erasing a tree that holds some given path; that still needs a look.

The existing tests switch to the new calls. Reaching "a/b" under a linked base now takes two descents, and "link-a" must still fail with `ELOOP`. New tests should cover:
- rejection of multi-part names, "." and "..";
- the forced `ENOSYS` fallback giving the same results;
- a mount inside the tree failing as `MountPoint`, probably skipped when mounting isn't permitted;
- `sync_folder` succeeding on a lookup-only folder;
- `folders_up_from` ending at the root.